Building an Aho-Corasick automaton from a large pattern set makes a separate heap allocation for every state's transition list and output string. Destroying it means walking every state to free them one by one. The many tiny allocations should instead live together with the automaton and be released in one go when it is destroyed. Pattern outputs also need a way to be set on a state by copying a given slice of digits, and states need a way to be appended without going through the string index.

Today each state's transitions array starts with must_alloc for one entry and is grown with must_realloc whenever the count is a power of two. Outputs are separately owned heap strings. automaton_destroy loops over all states calling mem_release on both. A pattern set yields many small, short-lived pieces that are all made and released together with the automaton, so an Arena is a natural fit. I'll put one Arena in PatternAutomaton, initialise it in automaton_create, and release it in destroy in place of the per-state loop. The states array itself stays on must_realloc: it is one array, and it is still freed with mem_release.

Arenas can't realloc, so growing transitions means carving a new block of 1, 2, 4, 8… entries and memcpy'ing the old ones across. The outgrown blocks are abandoned, which at most doubles the cost. Outputs get automaton_set_output, which carves length+1 bytes, copies, and NUL-terminates, so callers can pass a non-terminated slice. I'm also splitting out automaton_append_state so that code which needs a fresh state without an index entry can get one. automaton_state_for then inserts automaton->count into the index before appending. Callers that used to store heap outputs in states probably need to switch to the new setter, which still needs a check. Tests should pin down that transitions survive growth past powers of two, that a replaced output reads back correctly, and that destroy frees everything cleanly.